Each WebSocket client of the status channel builds its own copy of the task list document and frame on every send, even when several clients watch the same list revision. We want every client to send one shared frame per revision, built once no matter how many clients watch. Tests should also be able to count these builds.

Right now serve_websocket reads engine.revision() and then wraps engine.list_document() in websocket_text_frame for every frame it sends, on every connection. Each watcher pays for serializing the whole list at up to one frame per snapshot interval, and idle keep-alives of an unchanged list rebuild it too. The cost grows with the number of clients. A second problem is that the revision and the document are read separately, so they are not guaranteed to match. I'll keep the frames on the ControlServer, in a new FeedFrames member from control/feed_frame.h. Its frame() hands back a shared text together with the revision it was built for, and the push loop takes its "sent" revision from that same result.

One edge case: a task can be running while its revision stays the same. The cached frame's age has to be limited, so I pass kSnapshotIdleMs minus kSnapshotIntervalMs. A keep-alive then rebuilds a stale frame, while a settled list keeps serving the one it has. I'll expose control_server_feed_builds, documented in the header, so a test can check three things: two watchers get identical first frames from a single build, a finished start reaches both with the same " done 1" line, and later keep-alives leave the build count unchanged.